When a set is written with per-band level, delay or polarity trims, the analysis charts, table and readout show only the sum as written. The crossover's own sum, with every trim taken back out, is computed only privately inside the design report code. The analysis should carry that own sum and its deviation from flat, so every view can show it beside the written sum whenever a band has a trim. The design report and the analysis must build it the same way, and the report's trim columns should match the text used elsewhere for a trim.

Right now this file keeps its own copies of TrimAt, AnyTrim, DelaySamples and UntrimmedSum in its anonymous namespace. UntrimmedSum walks each band's spectrum. It divides each bin by TrimGain of that band's trim and, when the delay is not zero, turns the bin back by the delay with the local Turn helper, which drops the whole turns from fmod(k * delay, size) / size. The report uses this, and PhaseOfSet uses TrimAt and DelaySamples to find the linear peak. The bins are summed, but nothing outside this file can reach the result, so the analysis cannot show the own sum.

I am moving these four helpers next to ResponseAnalysis so AnalyseResponses can form ownSum and ownDeviation from the trims it now receives. I won't keep a second copy here, because two copies could drift and the report would then disagree with the charts. The analysis file already has a reduced-turn phase for PhaseDegAt. I'm pulling that out into Advance, and UntrimmedSum will use it in place of Turn. The angle is the same either way. Turn shifts the turns into [0, 1) while fmod keeps the sign of the delay, and both stay below one turn and are exact for whole and half samples. Turn itself stays here for whatever else in this file still uses it. The header has to declare the helpers, and it now needs the span and BandTrim includes.

Some edge cases carry over unchanged. A band beyond the trims list gets a neutral trim from TrimAt. A zero delay skips the phase factor. The loop stops at whichever spectrum is shorter. AnyTrim becomes a std::any_of call with the same meaning. While I'm in DesignText, I'll build each row from the band title, then the shared trim cells from TrimTexts, then the latency column. That keeps the level, delay, millimetre and polarity text identical to how a trim is written elsewhere. I still need to check that TrimTexts gives exactly those four cells in the header's order, or the columns will shift.

A test should pin several things down. ownSum should be absent when every trim is neutral and present otherwise. For a set written with a known level, fractional-sample delay and inversion, the own sum's bins should match the untrimmed bands' sum. The report's own-sum figures should be unchanged now that the helpers are shared. Each DesignText row should have the same cells as before.